The mesh loads from flat arrays through importFromArrays, but there is no way to get those arrays back out. Callers, such as Python bindings or numeric code, have to walk nodes and triangles themselves to hand a mesh on. I want a call that returns positions, corner indices and flags in the layout importFromArrays takes, so the two round-trip. It should refuse, with one line on standard error, a mesh it cannot describe, leaving the caller's vectors as they were. The reader documentation should also cover what the readers now accept from files other programs write, such as PLY triangle strips.

Today the public interface has importFromArrays and a family of file readers and writers, but no array export. Anyone who wants the mesh as plain arrays has to reach into nodes, edges and triangles and rebuild the node-index mapping by hand. The writers already need exactly that mapping: node-array order for positions, node-array indices for corners, one flag per triangle. So the missing piece is probably a shared routine rather than a new algorithm. I'll expose it as exportToArrays(xyz, corners, flags), built on io::meshArrays from the io arrays helper, so that the array export and every writer produce the same arrays.

There is a shape question. I could write straight into the caller's vectors, or return a struct. Writing straight in would leave half-filled vectors when a triangle turns out to lack a corner, or when an allocation throws partway. Instead I fill a local io::MeshArrays and swap it into the three vectors only on success. That gives the guarantee I want to document: on failure the vectors are left as they were. Three std::vector out-parameters match the three arrays importFromArrays takes, and the caller does not have to know the counts beforehand.

Failure cases need care. A triangle whose corners are not all in this mesh's node array cannot be described. That happens with a triangle on a mesh that was only reinitialized and never filled, or one whose edges were pointed at another mesh. That case returns ERR_FORMAT with a line from io::badCornerText, prefixed "exportToArrays: ". A std::bad_alloc becomes ERR_MEMORY with the node and triangle counts, following what importFromArrays does. The empty mesh is simply success with three empty vectors.

The header comments for the readers also need to catch up with what they accept. In tri files, a '#' may follow a field directly, and the last line may lack its newline. The byte-count check before allocation therefore has to allow the last number no separator. In OFF files, a record may continue over following lines taken whole, and a polygon may name a node twice as long as no fan triangle does. The "-3" in the OFF text should become ERR_COUNT, by name. In OBJ files, "v/t/" corners and backslash continuation are accepted; texture and normal parts are skipped unread; lines not starting with a letter are skipped; a leading control byte is an error. In STL, "SOLID" in upper case is accepted, and a file goes back to binary when fewer than 50 bytes follow the facets its count says. In PLY, elements may come in any order, comment and obj_info lines are allowed, and a "tristrips" element is read when there is no face element. There, -1 restarts a strip, alternate triangles are turned so all run alike, and degenerate ones are dropped.

The PLY test that expected "4 0 1 2 1" to fail as a repeated corner no longer fits. Its fan (0 1 2), (0 2 1) names no node twice within a triangle. The failing case should become "4 0 1 1 2", whose first fan triangle repeats a node. I'll add the strip error cases too: a tristrips element without 'vertex_indices' is ERR_SYNTAX at its header line, and a strip index of -2 is ERR_INDEX.

Tests for the export should pin several things. A round trip through importFromArrays with distinct flags should give back identical xyz, corners and flags, and the re-imported mesh should describe the same as the original. A hand-built mesh should give its own node order with zero flags. The empty mesh should give three empty vectors. Both failure shapes should be covered: the blank reinitialized mesh and a triangle whose edges belong to a foreign mesh. For each, check the exact stderr line naming the triangle, and that prefilled vectors come back untouched.